The mode-setting editor's transfer logic is tied to the shell's main MDI window. It reaches into that window through its singleton to set the pending process operation, and it includes shell headers. Editor and transfer code should build and run without the shell window class, while operation hand-off to the write dialog keeps working.

Today runJob disables the editor's controls, stores the operation in frmMDI::instance().ProcessOperation, sets transfer().DownloadPart when the operation is 1, and opens the job dialog. frmWriteProcess1::Form_Activate later reads that same field back to pick its operationRow. The only link between the two is the shared state, yet this file includes shell/frmMDI.h, so the whole shell window class comes in with it. The window-locking helpers, UploadSettings and the editor model all have the same coupling.

The cause is plain: shared state lives on the shell's window class. I'm moving it behind a main-window state object reached through mainWindow(), declared in model/MainWindowState.h. I'm not passing the operation as a parameter, because the dialog reads it back on activation and the other callers already share the singleton's fields. So the writer and the reader must move together. Otherwise one would write a field the other never reads. RefreshModeSettingForm now lives under transfer/, so that include changes too. I still need to check that nothing else sets ProcessOperation through the old path. A test should confirm that an operation set in runJob is the one Form_Activate selects, and that operation 1 still records DownloadPart.